Pictures are passed around as bare ints, so a sound number, slot or coordinate can be passed where a bitmap is expected and the compiler says nothing. The screen interfaces should take a distinct picture-id type instead. The timed screen must follow, still timing only level scenes.

TimedScreen::paintScene overrides GameScreen::paintScene, taking an int and comparing it against Bitmap::scene(1) and Bitmap::scene(LevelCount) to decide whether a level's scene is beginning. Only then does it start the repaint_ timer before handing the bitmap on. Now that the base class and the view interface take a BitmapId, this override has to change its signature to match, or it stops overriding. Bitmap::scene probably returns a BitmapId too. So the range check has to compare the ids' numbers explicitly. The other option is to give BitmapId ordering operators, but that would let any code order pictures when only this one check needs it.

The bounds stay inclusive at both ends. The end and chance scenes, which lie outside the range, still must not start the timer. The header declaration changes alongside this. A test should check that painting the first and the last level scene starts a timed repaint and that the end scene does not. It should also show that an int is no longer accepted where a picture is expected.